The simulated loader used by the download tests cannot behave like a device that floods the serial line with garbage. Today nothing checks how the downloader copes when a board, after answering normally, keeps sending bytes as fast as the host will take them. We want a fault that triggers after a chosen reply. It should stream bytes that are never a valid reply until the host hangs up, and report how many the host took. Then tests can confirm the download still times out cleanly instead of stalling or growing memory without bound.

Right now `serve` polls the wake descriptor and the pty master for `POLLIN` only. It reads whenever the master reports anything, including on `POLLHUP`, so that bytes written before a close come first. The loader writes only in answer to frames. To flood, the loop has to ask for `POLLOUT` as well. I only want that while a flood is active and the host holds the slave (`online`). While nobody holds the slave, poll returns at once with `POLLHUP`, and writable garbage would just pile into an unread slave. When `POLLOUT` fires I write one buffer of filler, `'\x3F'`, which is never the ready byte, and add what was accepted to an atomic counter behind a `flooded()` accessor. Once master I/O may wake the loop for writability alone, I must skip the read unless `POLLIN`, `POLLHUP` or `POLLERR` is set. Otherwise a read could block with nothing to read. I still need to check how the master fd is opened, since a blocking partial write there would stall the loop.

The trigger belongs in `onFrame` after `send(reply)`, so the real reply reaches the host before the garbage. It fires when `stepOf(kind)` equals the configured step and `m_seen[kind]` equals the configured index, mirroring how the stray-byte fault is keyed. `hangUp` clears the flag, so a new session starts quiet. The flag is atomic like `m_vanished`.

On the host side, the downloader caps its read buffer and leaves a full buffer unread. The driver then holds the sender back and the timer ends the download. The engine test pins this down with a row that floods after the first handshake and expects eight handshakes before the time-out, one more than the silent device's seven. That test now derives the user-rate frame count from the first ready reply rather than from the kinds string.